Today a command-line scan cannot be interrupted: once it starts, it walks the whole MFT before returning. The scan also says nothing about the Recycle Bin, not how many deleted files got their original path back and not how many bin index files could not be read. The caller needs a way to ask a running scan to stop, and should get those two counts back when the scan ends.

RunScanTask starts a FileScanTask and loops on the calling thread. Each turn it drains found files from the queue into the sink once per progress tick, and it breaks when the walk ends or the task fails. It then waits and returns the state, the found count and the time. Nothing from the caller can reach the task's Stop, so an interrupt, probably from a console handler, has no path in. The task is also gaining a per-walk Recycle Bin tally that is readable after Wait, and ScanOutcome has no field to carry it out.

I'll take an optional pointer to an atomic bool and check it each tick after the batch is handed to the sink; when it is set I call task.Stop(). This reuses the loop's existing exit through the end of the walk rather than breaking out early. The pointer goes before recoverability and defaults to null, so callers that set neither are untouched. Any caller passing recoverability positionally has to be updated, because it now sits in the stop slot. Once Wait returns I copy GetRecycleBinCounts into the outcome. A test should pin three things: setting the flag mid-walk ends the scan with its final state, a null pointer runs the walk to the end, and the counts appear in the outcome.